A recall that is computing its answer while a memory is written can still cache that answer after the write's cache drop has already run. The cached answer lacks the new memory, and later identical recalls keep returning it until something else clears the cache. I want a recall answer computed before a drop never to be stored after that drop, on both the SQLite and Postgres stores. For Postgres this must also hold when another engine on the same database does the drop. A drop must count even when there are no recall answers to delete at that moment.

Today `invalidate_recall_cache` on SQLite returns at once when `no_recall_answers()` says nothing is cached. Otherwise it queues a grouped job that deletes every recall-model row from `semantic_cache`. That job shares its commit with the memory write that triggers it. After the commit it records `clean_at` and `clean_connection` in the `CacheRowLedger`. Storing an answer goes through `record_recall_activity`, which writes `new_entry` whenever one is present. Nothing ties the answer to the state of memory it was computed from. If a recall searches, a write and its drop run, and then the recall stores its answer, the stale answer survives the drop. The early return makes this worse. When the cache is empty, a drop leaves no trace at all, yet a recall in flight can still be about to write the first stale row.

My plan is a generation number. A recall reads it before it searches and hands it back when it stores its answer. The store is done only if no drop has happened since. On SQLite the counter lives in the ledger in this process, because one engine owns the file, so reading it needs no trip to the worker. I count it twice. `drops` is bumped on the worker thread as each drop job runs. `drops_committed` is raised in `after_commit`, once the drop and the writes grouped before it are visible to searches. A recall reads `drops_committed`, and `record_recall_activity` compares the generation it is given with `drops` on the worker. The worker runs jobs one at a time, so any drop that ran before the store job has already moved `drops`. A recall that read the generation while a drop had run but not yet committed sees `drops` ahead of what it read. Its answer is refused, which is the conservative result. Commits may not report back in order, so `drops_committed` is raised with a compare-exchange loop that only moves it upward.

I move the early return inside the job. The drop is always counted, and only the DELETE and the `clean_at` bookkeeping are skipped when there is nothing to delete. I considered bumping the counter when the drop is queued rather than when it runs. That would let a recall read a generation whose drop is not yet visible to its search, and its answer would then pass the check.

When `generation` is absent, `record_recall_activity` behaves as before and stores the entry, so existing callers are unaffected. A refused answer leaves `entry_id` empty, and a thin `upsert_recall_answer` returns that to the caller. I also add `cache_entry_ids_among`, which reports which of the given ids still exist in `semantic_cache`. That probably serves a caller that needs to check whether its answers survived, and its callers still need a look.

On Postgres the generation must be shared across engines, so it goes in a one-row `recall_cache_generation` table. The drop becomes a real transaction that bumps the generation before it deletes. A store that already holds the generation is waited for and its row is then deleted, and a later store sees the new value. Whether the Postgres store path checks the generation in the same transaction as its insert is something I still need to confirm.

The test should cover several steps. An answer stored with the current generation is kept. After a drop, one stored with the earlier generation is refused and cannot be fetched. The generation has strictly increased. An answer carrying the new generation is stored. All of this must hold both with and without rows to delete. On Postgres, a drop by a second store must block an answer from the first, and both stores must then report the same generation.